The boolean family in the value-form tables only works for engines that have a real boolean type. MySQL/MariaDB store BOOLEAN as TINYINT(1), and comparisons there give 1 and 0, sometimes as texts. SQLite's booleans are the integers 1 and 0. psql prints t/f. Because of this, boolean rows for these engines cannot be listed as Boolean without their forms disagreeing: one side says "bool:t" and the other says "bool:1". Every engine's booleans should come out in one common bool:t / bool:f form, so that MySQL and SQLite boolean cases can be tested like PostgreSQL's.

Right now `valueForm` for `Family::Boolean` accepts three things. A value of `Kind::Boolean` becomes "bool:t" or "bool:f". The texts "YES" and "NO" are PostgreSQL's record form and map the same way. Anything else falls through. On the reading side, `valueForms` and the `typedReads` entry for bool just prefix "bool:" to the raw display text. That gives "bool:t" for psql, but "bool:1" or "bool:0" for an engine that prints digits. So the expected side and the observed side never meet for MySQL's TINYINT(1) or SQLite's integer booleans.

My fix is to normalize on both sides to one spelling, "t" and "f". I'll add a small helper, `booleanText`, that maps "t", "1" and "YES" to "t", and "f", "0" and "NO" to "f". Any other text gives nothing. In `valueForm`, text values go through this helper, which covers MariaDB returning 0/1 as text and keeps the YES/NO case. Integer kinds `Int32` and `Int64` holding exactly 0 or 1 map directly.

I am deliberately not treating every nonzero integer as true. A 2 in a boolean column means the fixture is wrong, and it should fall through to the mismatch path rather than be quietly accepted. I am also keeping one helper shared by both sides, not adding separate rules in each. Otherwise the two could drift apart and disagree on some spelling.

On the reading side, `valueForms` and the bool typed read use `booleanText(...).value_or(...)`. An unknown display string then stays visible as-is, and a mismatch shows the real text instead of being hidden.

The MySQL and SQLite tables gain Boolean rows to exercise this. For MySQL these are stored TRUE, FALSE and NULL in the `bo` column, plus `1 = 1` and `'a' = 'b'`. For SQLite they are `TRUE` and `2 < 1`. NULL already short-circuits to "NULL" in `valueForm`, so it needs nothing new. Tests should check that 1/0 map to t/f from integer and text values alike. They should also check that YES/NO still work, and that values outside 0 and 1 are not accepted as booleans. Whether other integer kinds such as Int16 ever reach here probably deserves a look.